Every data file is capped at one shared 64 MB size limit, which is far too generous. A settings file, holiday list or sayings list of that size makes no sense. A memo page can pass the size check and still freeze the text box because it has too many lines or one very long line. A NUL check exists only on the memo path. Each kind of file should get a limit that fits it, covering line count and line length for memo pages. Refused files should be reported plainly and left untouched.

Right now the header has one constant, maxDataFileBytes, and readFileBytes and readFileText both rely on it. That treats the small settings INI and a memo page the same way. readMemoFile reads raw bytes, rejects a NUL itself with a generic notText failure, and then decodes. That failure ends up under the "ファイル名が無効です" rule, which tells the user nothing useful. Neither reader looks at lines. A page under 64 MB can still hold enough lines, or a long enough single line, to bog down the text box, because the box lays out each line whole and keeps a block for each one.

I'd replace the constant with a small FileLimits struct holding maxBytes, maxLines and maxLineLength, where 0 means no limit, plus one named value for each file kind: 64 KB for settings, 256 KB for holidays, 4 MB for sayings, and 4 MB with 100,000 lines and 10,000 characters per line for a memo page. readFileBytes takes maxBytes and refuses a larger file without reading it. readFileText takes the whole limit set, runs the NUL check for every caller, applies checkLineLimits after decoding, and can report through an optional clean flag whether every byte was valid. Passing the limits at each call site is better than a global, because every caller then has to state what it expects. checkLineLimits is public so text that comes from elsewhere can be checked the same way.

Callers have to change too. readMemoFile should go through readFileText with memoPage. readAllWordsList should pass wordsFile. Tests need the new names. On the failure side, tooLarge and notText get their own rule that reads as a read failure and adds that the file was not touched, and notText comes out of invalidName. Tests should pin down several cases. A page of exactly maxLines "x" lines plus the closing quote line is refused. A sparse file one byte over maxBytes is refused. For the many-lines page and for a NUL page, the bytes on disk stay unchanged after a save, and the sparse file keeps its size.